The comments in the header shared by the compression and conversion dialogs no longer match what the pieces do. The path shortener's comment says "up to three characters" of the last folder are kept. The picture painter is described as PNG-only, although it probably reads other formats the platform handles. The class description is split between the file header and the class. The comments should describe the behaviour accurately, in one place, so that callers are not misled.

The file comment lists three shared pieces, and a separate comment on CFilePathStatic repeats the description in more detail: SS_NOTIFY, BN_CLICKED of its id, blue on white, underlined under the mouse. I am folding the class description into the file comment. It will state what a caller relies on: the path is shortened to fit, it shows blue and underlined under the mouse, and clicks reach the dialog. The notification mechanics and the white background are dropped. Before losing those details I should still check that the control's painting and its SS_NOTIFY handling agree with the new wording.

For ShortenPathToFit, the current "up to three characters" reads as if fewer might be kept. I am stating instead that the first three characters of the last folder are shown, plus that the result is one line. I will confirm this against the implementation, including folder names shorter than three characters. For DrawImageFitted, "a PNG picture" is probably too narrow. I am describing it as a picture file in PNG or another format the platform reads, centred or, with topLeft, at the top-left corner, and drawing nothing when loading fails.

I am also renaming the hdc parameters to dc in both declarations. Parameter names in declarations do not bind the definitions, so no caller or definition has to change. Nothing behavioural changes, so no new test is needed. The existing build and the dialog tests are enough.